When the Tesseract Chinese model reads a price, it sees the euro sign as a small "e", so a line like "€628" comes out as "e628". The recogniser often reads that same glyph as an unsure "6". Both readings go wrong, and the sign is lost. Prices should keep their euro sign. Sure digits and words that only contain an "e" before a digit, like "file6", must stay as they are.

Today `mend_by_tesseract` passes the other reading's symbols straight to `put_unreadable_signs`. That only works for a sign the other reading actually names. The Chinese model names the euro as "e", which the recogniser can read, so no sign is ever put. Even if one were, the `inside` check refuses to replace any single digit, and the recogniser's unsure "6" under the euro would survive next to it. I'll first rewrite the other reading so that an "e" becomes "€" when it starts a word, or is the first symbol, and the next symbol is a digit in the same word. I'll also let a digit below a confidence threshold give way to a sign, while a sure digit keeps its place. I'm doing this as a separate pre-pass rather than folding euro guessing into `put_unreadable_signs`, so the latter stays generic.

The tests should cover several cases. The "e628"-style reading over an unsure "6" gives "€6". Over a sure "6" the sign is inserted and both sixes stay, giving "€66". An "e" inside a word ("le6") is left alone. The older cases still pass.